With dense phantoms such as a grid of many scatterers, the int16 beamformed frames saturate: echoes that sum past the int16 range are pinned at ±32767. These clipped frames still come out of the chain. Envelope detection then takes its 0 dB from a peak that is not the true one, and the images lose their strongest echoes. The chain should not hand out a frame whose beamforming clipped. It should adapt so that later frames fit the range, with 0 dB on their real peak and the scatterers still in their places.

Today onBeamformed takes the first image of each beamformed frame and builds a key from the acquisition's speed of sound, pulse frequency and row spacing. It configures envelope detection only when that key differs from m_envelopeKey. The envelope configuration takes its 0 dB from the frame's largest magnitude. Nothing looks at whether the int16 pixels hit the ends of the range. The beamformer sums int16 channel data into int16 pixels, so a bright phantom produces pixels stuck at +32767 or -32767 (-32768 is reserved for pixels outside the frame). Those frames go on through scan conversion and onScanConverted hands them out. The envelope's reference level then sits on a clipped value and stays there for the whole run.

Clamping or rescaling after the fact cannot help, because the information is already gone once a pixel saturates. A fixed, much smaller scale chosen up front would cost weak phantoms their dynamic range. So the beamformer's "outputValueScaling" has to come down at runtime. I also cannot compute the right scale from the clipped frame, because its true peak is unknown. I will step the scale down by a fixed factor of 0.25 each time a frame clips, with a floor of 1e-6. Each lowering reconfigures the beamforming executor with the same algorithmName and a new algorithmConfig. If no beamforming executor exists, nothing is lowered. The scale lives in m_beamformingScale and is touched only on the beamforming worker.

I need a check that works on int16 images and reports whether any sample equals 32767 or -32767. For other pixel types it reports no clipping. When a frame clips, its device time goes into a passed-over list and the scale is lowered. Envelope detection is marked stale, because its 0 dB came from a clipped frame or from another output scale. If envelope detection is already configured, I return and keep the old configuration rather than reconfigure from bad data. On the very first frame nothing is configured yet, and the frame still reaches envelope detection. So I configure it anyway but leave m_envelopeStale set to the clipped flag. That way the first unclipped frame reconfigures it even when the key is unchanged. The key comparison therefore also has to require that the envelope is not stale.

The passed-over frame keeps travelling through the chain. onScanConverted, under m_mutex, looks up the frame's device time in m_passedOver. If it is there, it erases the entry and returns without handing the frame out. That lookup comes after the frame-limit check. Because onScanConverted runs on a different worker from onBeamformed, m_passedOver is guarded by m_mutex. A passed-over frame may never reach the end if a queue drops it, so the list is capped at 64 entries, with the oldest removed first.

The header needs the new members, the two private helpers, and a note in the class comment that clipped frames are passed over and the scale lowered. The header also has to say that m_envelopeStale and m_beamformingScale belong to the beamforming worker.

A test should run the simulated stream with phantoms dense enough to saturate at the beamformer's own scale, the grid case with its 66 echoes. It should subscribe to the beamforming executor's output stream and record each frame's peak and clip count by device time. It should then check three things: every frame that comes out of the chain matches a beamformed frame with no clipped samples, envelope detection's 0 dB sits on that frame's peak, and the point target still lies where it should.